In the desktop host, a zoomable picture can only be zoomed by pinching on a touch screen. Ctrl+scroll wheel and Ctrl+plus, Ctrl+minus and Ctrl+0 do nothing. Desktop users expect these to zoom, and for the wheel to zoom about the point under the pointer, the way a pinch zooms about its middle. Nothing should happen where nothing zooms.

Today the desktop host turns pointer events into touches through PointerInput and sends plain wheel scrolls through a scroll controller. Nothing reads Ctrl with the wheel or the zoom keys, so only a pinch gesture reaching a ScrollView can zoom. The headless host is gaining ctrlWheel and zoomKey on top of shared PictureZoom logic, and ScrollView is gaining setZoomScaleAt and canZoom. So the desktop side only needs to catch the input and hand it on. I am putting that in a separate DesktopZoomInput attached to the drawing area, rather than adding more branches to wheelScrolled and the key handler in Impl, which already carry a lot. I give it three hooks: the window, the pointer position, and settle().

The pointer hook has to give window coordinates, so it divides lastPointer by the host's zoom, since Impl keeps lastPointer in widget pixels. It calls settle() after a zoom so the display updates the way other input does. I still need to check that a Ctrl+wheel the zoom input takes does not also reach the ordinary scroll handler, and that an unmodified wheel still scrolls. A test should pin down three things: zoom about the pointer's point, the keys stepping and resetting the zoom, and no effect where nothing zooms.